The release-notes test decides whether the code block is rendered monospaced by asking whether its font's resolved match is fixed-pitch. That check depends on the fonts installed on the machine running the tests, and it says nothing about inline code runs. The test should confirm that both the code block and inline code spans end up in the system's fixed font, and it should give the same result on any machine.

At present the test resolves the font of the "block" text through QFontInfo and asserts fixedPitch(). On a machine with a sparse font set, that resolved match may not report fixed pitch even when the notes ask for a monospace family. It could also report fixed pitch by accident. Either way the assertion measures the environment more than our code. The inline "code" run is checked only for its 12 pixel size, so nothing confirms that it is monospaced at all.

I'll compare families instead. I'll take the family that QFontInfo resolves for QFontDatabase::systemFont(FixedFont) and require that the resolved family of the code block, and of the inline code run, matches it. This pins the intent: code uses whatever the system calls its fixed font. Resolving both sides through QFontInfo means font substitution affects each side in the same way. The cost is that this probably assumes NativeReleaseNotes builds its code fonts from that system fixed font. I still need to check that, or this comparison will fail. The test also needs QFontDatabase and QFontInfo included.